The battle state dump gives the turn's side and the round state, but not whether the turn's clock is already running. Because of that, a tool or test reading the dump cannot tell if the player may aim yet, or if the start's countdown is still going. The dump should report this directly.

CVexStateDump::ComposeBattle writes one line each for local_side, turn_side, round_state and training. round_state can equal VEX_ROUND_OWN_TURN while the start's count is still running, so a reader cannot tell from the dump whether the player of the turn may aim. The battle already answers that question through IsTurnActive(). I'll write it as a 0/1 line, turn_active, after round_state, using the same style as the training flag. I'll also document it in the header's key list next to the other battle keys. That is better than trying to infer it from round_state, which doesn't carry this information.

In the DumpedTraining test BattleLinesMatchTheBattleAndADragFromThemWins, the battle is checked at VEX_ROUND_OWN_TURN with the drag expected to win, so the player should be able to aim. The test should therefore pin turn_active to exactly {"1"}, as a single value like its neighbours.